When taking an undo snapshot fails, the history is already damaged. The redo steps are thrown away first, and only then is the snapshot written. If the works can't be written, or memory for the snapshot runs out, the user loses redo history and gets no usable snapshot for the edit just made. The edit also can't be undone or redone. A failed snapshot should leave the history exactly as it was, and callers need to know it failed.

Right now pushUndoSnapshot clears savedSnapshot if it sits above currentIndex and calls dropHistoryAbove(currentIndex) before anything else. Only after that does it serialize the works into a BcMemoryFiler. If writeWorks fails it just returns, so the redo steps are gone and nothing was added. The copy uses a plain new, which throws on exhaustion, again after the drop. The function returns void, so no caller can react. The fix is to reorder. I'll serialize and copy into a block allocated with new (std::nothrow) first. Only once that succeeds do I touch savedSnapshot and drop the history, then append. The function returns bool: false with the history untouched, true at the end. I prefer this to rolling back after the fact, because dropped snapshots can't be restored. Doing the fallible work before any mutation is simpler. The zero-size case keeps its one-byte allocation, and the memcpy is still skipped when size is 0.

Callers have to handle the result. EdCommand's close path should treat a failed push as a cancel and reload the current snapshot rather than mark the document modified. OnNewDocument and OnOpenDocument should return false. The header comment needs updating. A test should force writeWorks to fail after an undo and check three things: the redo steps are still there, currentIndex and savedIndex are unchanged, and the command's edit was reverted.